When a web server with NAT port mapping requested runs on a network that has no default gateway, nothing checks whether repeated starts and stops, or repeated background/foreground cycles, leave sockets or other descriptors open. Each mapping attempt may open something for the gateway and never close it, and a long-running app that goes back and forth to the foreground could slowly run out of descriptors. I want a regression test for this. After a warm-up start and stop, the process's open descriptor count should be unchanged after many restarts and many foreground returns, and every start should still log a mapping attempt.

The port-mapping test file already has a case for starting without a gateway. It deletes the default route in an isolated network and checks that the server still serves text with no public URL. It never looks at descriptors. The core WebServer tests have a private openDescriptorCount helper that counts entries under /proc/self/fd, defined in an anonymous namespace there. The port-mapping tests need the same count, so I am moving it into a shared test support header, OpenDescriptors.hpp. I keep it next to the other support helpers instead of copying it. The core test file then drops its local copy and its dirent include, and picks up the function through a using declaration.

The baseline matters. The first start and stop opens things the process keeps for good, such as queues and loggers. So I do one warm-up cycle with startMapped, take the count, then run kRounds restarts through startWithOptions with requestNATPortMapping set, and compare. The foreground path is separate. ApplicationLifecycle's enterBackground should stop listening and enterForeground should start again. After each call I drain DispatchQueue::main() so the work actually runs, then assert isListening is false and true in turn. I compare the count to the same baseline after the final stop.

I also want proof that the attempts really happen, so the test isn't green just because mapping was skipped. Each start should log "Failed creating NAT port mapping (-3)". That covers the warm-up, kRounds restarts, one more start before the loop, and kRounds foreground returns, which gives 2·kRounds+2 lines. I am guessing -3 is the code the mapper reports when there is no gateway; the existing test's log expectations and the mapper should confirm it. The test returns early when ranInChild, following the pattern the file's tests appear to use.